The concave-notched-corner rectangle used throughout the launcher frame is built in two separate places: once for the window's main body and once, as its own copy, in the frame painting code. The outline and the painted frame should share one definition so their shapes cannot drift apart.

In this file, body() builds the window's plaque by hand inside an anonymous namespace. It uses a fixed rectangle at 20, 96 sized 920 by 466 and a notch of 18. It traces four straight edges joined by quarter arcs centred on each corner, which cut concave notches. The frame painter carries its own private notched(rect, notch) with the same arc sequence, used for the console, button bar and plaques. Two copies of one geometry invite divergence. Keeping body() standalone and adding a second helper would keep the duplication in place. So I am lifting the general form here as a free function with external linkage, outside the anonymous namespace, declared in the header so the painter can include it. body() then becomes a one-line call with its same rectangle and notch.

The painter drops its local copy and includes the header. I have to check that nothing else defines a notched with that signature, or linking will fail. A test could check that body() produces the same path as before and that notched handles small notches such as 5.